On the caching draw paths, every frame still pays for work that cannot change the picture. The RGB backdrop is blended and depth-tested even though it is opaque and is the first thing drawn after the clear. The untextured, opaque mountain and balloon meshes are also drawn with blending on. I want the caching paths to skip this work and still give pixel-identical output. Each saving should be switchable on its own so the state comparison can check it against the plain path. The plain path must stay exactly as it is.

Today `drawBackground` builds `drawBackLayers` from three `drawPlainQuad` calls: backdrop, night sky and moon. All three are drawn with whatever blend and depth state is current, so the backdrop is blended and depth-tested like any translucent sprite. Before their lit meshes, `drawMountains` and `drawAirEnemy` call `quads.unbind()`. Its only job is to leave texture 0 bound. Blending stays enabled for triangles that are opaque anyway.

When the backdrop texture has no alpha channel, blending it can only yield its own texels. Because it is the first draw after the clear, its depth test compares against the cleared far value, so it passes wherever the quad lies strictly in front of the far plane. Both operations are wasted work, but only when those facts actually hold. I do not want to assume them. So I ask GL for the level-0 alpha size of the bound texture, and treat a texture of 0 or a failed query (the value stays 1) as not opaque. I also project the rectangle's four corners through the current modelview and projection matrices. Every corner must have positive clip w and an NDC depth between -1 and 0.999; the margin keeps rounding from pushing a corner onto the far plane. Checking corners is enough because depth over a planar quad is affine in screen space once w stays positive. If the texture check passes, I disable blending, and if the corner check passes too, I draw the backdrop with `GL_ALWAYS`, then restore `GL_LESS` and re-enable blending before the sky and moon. The depth mask is untouched, so the backdrop still writes depth for the layers after it. That `GL_LESS` is the depth function in force here is an assumption I still need to check.

The opacity query binds a texture and then binds 0, which invalidates the binding `QuadState` remembers. On a caching path I therefore call `caches.quads.forget()` after it. The plain path binds per quad, and I leave it alone entirely: both savings are gated on `caches.path() != DrawPath::Plain` and on a new technique switch. Because `drawBackLayers` is shared, the back-layer cache's sampling picks up the same behaviour.

For the meshes, a single `unbind()` cannot express "turn blending off now and put it back afterwards". I replace it in the `QuadDrawer` interface with a `beginMeshes`/`endMeshes` pair around each mesh draw. That way the caching drawer can unbind, disable blending, and restore its state, and it can honour its own switch. The plain drawer's pair stays empty, because every plain quad already unbinds and blending there is as before. I prefer this to having the mesh code touch blend state itself, since the quad drawer is what tracks that state across a frame.

Alongside this, `DrawTechniques` gets switches for the opaque backdrop, unblended meshes, overlay blocks and REPLACE-for-white. `setQuadColor` reports whether a quad is opaque white, and the overlay cache gains its block drawing. The comparison tool gets one variant per switch.

The test that matters is the state comparison. With each new switch turned off in turn, the rendered frame must match the full set bit for bit. The depth buffer after the backdrop must match too, so the sky and moon still test the same way. I also want to confirm that blending is enabled, the depth function is back to `GL_LESS`, and the quad drawer's notion of the bound texture is correct after both the backdrop and each mesh block. That should hold in tint mode as well, and when the backdrop texture does carry alpha.